The PBX model travels through the provider as a bare `uint32_t pbxType`, and code branches on magic numbers such as 1, 2 and 4. The group-download context should carry the model as a named value. That way each check states which PBX it means, and a wrong number can't slip in unnoticed.

Right now `GroupDownloadContext` holds `uint32_t pbxType = 0`. Zero names no model, and anything reading it has to know that 1 is VN2448, 2 is VN2448D, 4 is VN9000 and so on. The builder and the initial-block values are moving to the model enum declared in `pbx_identity.h`, whose values match the old registry numbers. This struct should hold the same type so the code that fills it and the code that reads it agree. I default it to `PbxModel::VN2448` rather than keeping 0, because `PbxModelOf` maps out-of-range numbers to VN2448 anyway. `InitialBlockValues` already defaulted to 1, so VN2448 matches that.

I add the include and change the field. Every place that assigns or compares `pbxType` on this context then has to be rewritten against the enum. That still needs a look across the group-download code, since I don't know every reader yet. A test should check that download logic keyed on VN2448D or VN9000 still behaves as before when those models are set explicitly.